The test that checks the print page with no printer queues only runs on a machine whose sole queue is the test queue. It also deletes that queue from the system scheduler for a while. It should run on any machine that has cupsd, without touching the real scheduler's queues. Where no scheduler can be had, it should skip and say why.

Today WithoutPrintersOnlyThePdfEntryRemains is a SpoolerFixture test. It skips unless TPrinterSupport::InstalledPrinters() is exactly the test queue, then removes that queue with lpadmin -x. That makes it skip on most developer machines, and it mutates the system scheduler. The helper header for the test queue offers only queue helpers, so I'm adding a scheduler the test owns. It is a cupsd started from a private temporary folder, listening only on a socket there, with its own config, spool, cache, state and logs. It has no network port and no browsing, and while it lives it has no queues. It is an RAII class whose state is hidden behind a pointer so the header stays light. Copying is deleted because it owns a process and redirects the CUPS server.

While the object exists, CUPS requests from the creating thread, the toolkit's printer list included, should go to that socket. After it, they go back to the usual server. Probably that means setting the per-thread CUPS server and restoring it in the destructor; I still need to check what the toolkit caches. When cupsd is missing, the folder fails, the configuration can't be written or the process won't start, SkipReason() carries the reason. The test then skips with it instead of failing. The test itself should assert that the printer list is empty under the private scheduler.